A solver can only clear its whole system at once. Users also cannot give one solver its own PETSc or tolerance options without affecting every other solver. I want the C API and Python to let users zero the matrix alone or the right-hand side alone, and to set per-solver options. Bad option text must be refused and must leave the solver unchanged.

Today the C layer exposes matrix dumping and solving, but nothing for clearing part of the system. LinearSystem::zero clears the matrix and the right-hand side together. Assembling a new right-hand side against an unchanged matrix therefore forces a full rezero, and that costs the solver its reuse of the preconditioner. Solver options come only from the global MOSK_OPTIONS database. I'll split zero into zero_matrix and zero_rhs, and wrap them as thin C entry points through solver_impl.

For moskSolverSetOptions I'll reuse the MOSK_OPTIONS syntax via parse_solver_options and split_words instead of inventing a second parser. I parse into local copies of rtol and maxit. add_solver_options checks the PETSc words before touching anything, and only after it succeeds do I write back to s->rtol and s->maxit, so a throw changes nothing. A null pointer must throw invalid_argument. Tests should check that a rejected string, such as -solver or a bad value, leaves rtol and maxit unchanged, and that a later call overrides an earlier one.